On large data sets the Deming regression (single and duplicate) can run for a long time. Its jackknife refits the line n times, and while that runs the user sees nothing and has no way to stop it. The run should show progress and should be cancellable. A cancel should behave like a refusal before the first figure: no message box, the dialog stays open, and the earlier run's results and plots stay exactly as they were.

Today AnalyseDemingDuplicate or AnalyseDemingSingle is called straight into a RegressionResult, and nothing watches that call. The jackknife does its n leave-one-out refits across ParallelBlocks, so the whole wait happens with no feedback. The jackknife now reports each formed refit through ComputationCheckpoint and checks ThrowIfComputationStopped afterwards, so the computation side is ready. What is missing is a watcher on the window side. I wrap the computation in RunWatchedComputation with a "Computing the Deming regression..." label, filling run inside a lambda that captures by reference. When it returns false I return false at once, before NameDataCause and PresentRegressionRun, so nothing is presented and the windows stay untouched. That matches how a stop before the first figure already behaves.

Weighted Deming gets the same treatment, since it also does n leave-one-out refits. The test should script "Cancel at 10%" so the result does not depend on machine speed. It should change the y values first, so that a run which wrongly went through would show different figures. After the cancel it checks: no messages, exactly one progress dialog with a "cancelled" outcome, the dialog still visible, the cells, the series count and the slope text unchanged. A second, uncancelled run should complete and change the figures.